The main window's keyboard handling falls short. Several menus hold two entries with the same access key, so pressing that letter does not pick the intended entry. Numbered lists (recent files, open windows) give "&10" and higher entries keys that clash with "&1". A window title containing "&" loses it or grows a stray mnemonic. Common desktop keys do nothing: Ctrl+W, Ctrl+Q, F1, Ctrl+Shift+Z, and Ctrl+PgDown/PgUp to switch documents. There is also no way to paste bytes over the data instead of inserting them. Each menu letter should reach exactly one entry, and these keys and the overwrite paste should work.

Today createActions registers each command with the key its menu text carries, and nothing else. The recent-file entries are labelled "&1", "&2" and so on, and the Window menu builds "&N title" by hand when it opens. Both work only for single digits. From the tenth entry on, the label starts "&1", so the mnemonic is "1" again and collides with the first entry. The Window menu also passes windowTitle() through unescaped. A file named with "&" loses the character and may gain an access key. The recent-file path already doubles its ampersands, so the window list should do the same.

I want one rule for numbered lists, so I'll add a small helper used by both refreshMruMenu and the Window menu. Entries below 10 get "&n". The tenth gets "1&0", so its key is 0. Anything beyond gets a bare number with no key. Two entries can't share a digit, so unmarked is better than a duplicate. The helper only produces the prefix; the caller appends a space and the escaped text.

For the extra keys I'll keep each command's existing shortcut and append a second one: Ctrl+W for FileClose, Ctrl+Q for AppExit, F1 for HelpContents, Ctrl+Shift+Z for Redo, and Ctrl+PgDown/PgUp for two new NextDocument/PreviousDocument commands. Appending to action->shortcuts() keeps the menus showing the key they always showed, and users used to the desktop keys still get them. The keys are parsed as PortableText so the table reads the same on every platform. NextDocument and PreviousDocument must be registered with the plain commands before this loop runs, or action() returns nothing. They also belong at the top of the Window menu, ahead of the list, behind a separator.

Ctrl+W has a catch. The MDI sub-window's system menu already binds the platform close keys, Ctrl+W among them. A key bound in two places is ambiguous and fires neither. So CChildFrame has to strip Ctrl+W from its system menu actions when it is built, keeping Ctrl+F4. That needs a look at whether the system menu exists that early, which it probably does.

For the mnemonic clashes, "结构(&S)" in the pane entries probably shares S with another entry in its menu, so it becomes &R. "最近的书签(&E)" becomes &N. It has to change both in the main Bookmarks menu and in the bookmark pane's popup, which uses the same translation string and must match. The overwrite paste is a new PasteOver command, placed after Paste in the Edit menu and registered with the plain commands. Its behaviour is in the view code: write from the caret or the selection start in either mode, append past the end, undo as one step.

Tests should pin several things down:
- A helper walks every non-Qt menu, emitting aboutToShow so the lazily filled menus have entries. It collects the mnemonic of each visible entry's text before the tab, ignoring "&&", and reports any key shared within a menu.
- A test asserts that list comes back empty for the main window.
- Ctrl+B overwrites inside the data, from a selection start, across the end, at the end and into an empty file, in both modes.
- Ctrl+V still inserts.
- Ctrl+W closes the active document rather than doing nothing.